The C++ sources put function opening braces on their own line, and their line wrapping and include order are uneven. Mixed brace styles make the code harder to read and add noise to reviews. The whole project should follow one consistent formatting style.

This file has two function definitions, the anonymous-namespace helper addDecoded and TDM1::Session1Password. Both put the opening brace on the line after the signature. The other sources share that habit, and some also have long single-line initializer entries and loosely ordered includes. I want every definition to use one style: the brace stays on the signature line, long lines wrap at the column limit, and includes are sorted. The way to get there is to apply one formatter configuration to the whole tree at once rather than fix files by hand, so nothing drifts.

This has to change nothing in behaviour. The plain password is still decoded, handed to the session and wiped. The retry flag is still set when oneShotFlag is true. I only move braces, whitespace and include lines. The check is that the build and the existing tests still pass unchanged. No new test is needed, because no logic changes.